The configuration and file store is only a shell today. Setting the config file does nothing. Every getter returns the caller's default, and every setter is silently dropped. Find returns an empty list, and Load, Save and Append all report failure without touching the disk. That means nothing is remembered between runs, and no image or data file can be read, written or found by pattern. The store should read and write the Allegro configuration file, keyed by section and key. It should list the plain files in the current directory that match a shell-style pattern, and load, save and append raw bytes. Failures should give a short console message.

Right now most methods in this file are stubs. SetConfigFile, Flush and all the setters are empty. The integer and string getters just return the def they are given. Find returns an empty vector, and Load, Save and Append return false. Only the plain accessors do real work: SetSection, SetKey, SectionName, KeyName, SetFileName, FileName and LoadFile, which forwards to Load. So the object remembers a section, a key and a file name, but never reaches storage.

The configuration side should sit on Allegro's own config API. set_config_file, get_config_int/string, set_config_int/string and flush_config_file already handle the INI-style format, sections and writing back. Writing a parser here would duplicate that. There is one catch. Allegro keeps the file name exactly as given and writes the file later, either when the config file is switched or at shutdown. If the program changes directory in between, a relative name would land in the wrong place. So before handing the name over, I anchor it: if it is relative I prefix it with getcwd. If getcwd fails I fall back to the name unchanged, and I leave absolute or empty names alone.

The many small getters and setters are layered on a few primitives, so their semantics stay in one place. The "Value" forms use the remembered section and key. The "At" forms and GetInt/SetInt use the remembered section with an explicit key. GetIntIn takes both explicitly and does not disturb the remembered section. GetStringIn and SetStringIn behave differently: they do update the remembered section, since they go through SetSection. The tests rely on that asymmetry, for example SectionName reading "T" after SetStringIn. SetStringValue2 and SetIntValue2 simply forward. get_config_string may return null, so GetString falls back to def in that case.

Find walks "." with opendir/readdir and matches each name with fnmatch. I pass FNM_PERIOD so that a wildcard does not match a leading dot, which keeps hidden files out. I then stat each entry and keep it only if S_ISREG is true, so directories whose names happen to match are excluded. The results are bare names, not paths, and the search does not go into subdirectories. Using glob would be an alternative, but it returns sorted paths and needs more care with directories; readdir keeps this simple, and the order is unspecified.

Load reads the whole file in 64 KiB chunks into a temporary vector. It checks ferror, and only on success swaps the result into data, so a failed read leaves the previous contents untouched. Save and Append share a helper that opens the file with "wb" or "ab" and skips fwrite when there is nothing to write. An empty save still creates or truncates the file. The helper treats a failing fclose as a failure too. Each failure prints one line saying the file can't be opened or can't be written. Load and Save also announce the file name they are working on.

Tests run in a temporary directory. They should pin down that absent keys give the defaults, and that set values read back and appear under the right section after Flush. They should cover the remembered section and key behaviour, including which calls change the section. An existing hand-written file should be read when it is set, and pending changes should be written when switching to another config file. For Find, the tests should check that only matching regular files come back, with no hidden files, directories or subdirectory contents. Round-trips for Load, Save and Append are also worth covering, along with failures on unopenable paths.